Stopping a movie recording while the capture session is paused (a frozen picture) does not finish the file properly. The movie should still be completed, with its final index written and no error reported, just as it would be if the session were running.

When a stop comes in, beginEnding records the reason and stops limitPoll. It then cuts each input off at an idle moment and gives each side of the movie its end of stream. The muxer then writes the final index and the file sink sees the end. If the session has stopped running, though, the recording branch in `bin` is held paused along with everything else. The end of stream can't get through the paused branch to the sink, so the file is probably closed as it was, unfinished. I want only the branch to run to completion. The rest of the session should stay frozen.

So in beginEnding, when `bin` and `graph` exist and graph->session() is not running, I set `bin` to PLAYING before the end-of-stream steps. I don't resume the whole session, because that would unfreeze the picture the user asked for.

I also need to fix the soundGate comment: the probe lines the sound up with the picture rather than only dropping data after the end.

A test should record for a while, pause the session, and then stop. It should expect no error, a decodable file, more than 20 video frames and some audio buffers.